Exporting a large palette picture as PNG is slow. Compression runs on a single core, and on a picture of about 100 MB it takes a noticeable share of the export time even at the fast level used for large pictures. The PNG of an indexed picture should be compressed using all cores. The file must still read back as exactly the same picture: indexed 8-bit, same colour table, same resolution. This has to hold for tiny pictures, very wide ones and large ones alike, and an interrupted export must still leave the old file intact.

Today ExportGraphic sends BMP and PNG through QImageWriter into a TFileSink under ReplaceFile. Above kLargePicturePixels it passes kFastPngQuality, which Qt maps to zlib level 2. Qt deflates the whole image stream in one pass, so one core does all the work no matter how many the machine has. For palette pictures I plan to write the PNG myself: split the filtered scanline data into pieces of about 1 MB, deflate each piece on its own core, and join the results into one zlib stream. Each piece is primed with the bytes just before it so it can still refer back across its edge. Level choice stays as it is: kFastPngLevel (2) for large pictures, Z_DEFAULT_COMPRESSION otherwise. The `large` flag moves up so both paths share it, and anything that is not an indexed PNG falls through to the existing paths unchanged.

This lives in a separate indexed-PNG writer, with a WritesAsIndexedPng check deciding whether it applies. The write goes through ReplaceFile like before, so a full disk keeps the old file and leaves no partial one. The colour table (PLTE) and the physical dimensions have to be written, because Qt used to emit them for me.

The test has to exercise piece boundaries. A 1×1 picture is a single piece. 3000×900 and 2100×2000 span several pieces, and the latter is also above the large-picture threshold, so it uses the fast level. 1 000 000×3 has rows as long as a whole piece. Diagonal stripes repeat earlier rows, so back-references into the priming bytes really happen. Each file is read back and checked for format, colour table, dotsPerMeterX and pixel equality.